The test double for the recogniser cannot stand in for word lookups. LookupWord always returns nothing and never records the call, so tests cannot say which words the recogniser knows, check what was looked up, or make one lookup fail while the others succeed. Code that checks words against the vocabulary cannot be tested without this.

Today FakeRecogniser::Call records the operation name and looks up a failure using only the part of the name before any '('. That means a test can make every call to an operation fail, but it cannot make a single call with a particular argument fail. The fake analyzer's LookupWord does not even go through Call. It returns nullptr, so it leaves no record in calls and has no idea which words are known. I want a test to be able to fail "LookupWord(Boom)" while "LookupWord(Fine)" succeeds.

I'll look for the full recorded name in failures first, and fall back to the name with the argument stripped, so the existing entries such as "get_Speaker" still work. A set of known written forms, called vocabulary, decides whether the word item that LookupWord returns has flags 1 or 0. The name LookupWord records includes the spoken form only when that form is non-empty. Tests should check that the exact-argument failure takes precedence, that the bare-name failure still applies to every call, and that the flags follow the vocabulary.